Error records from the card readers have room for 80 characters. The prefix "Error in <card>, <block> <id>, line <n>: " grows with large ids and line numbers, so a fixed wording can be cut off, and the cut usually falls on the point of the message. Quoted input lines also make messages grow with the line, and real values are not shown in an exact, compact form. Every error should fit its record and still say what is wrong, using the fullest wording that fits. The card code should also use the project's own vector and hash map types throughout.

Today `Card::error(what, line)` takes a single wording and puts it after `prefix(line)`, which is "Error in <card>[, <block> <id>][, line <n>]: ". Only the first error is kept. The only nod to the 80-character record is in the `item_error` comment, which says the item should stay within the message. Nothing stops a long prefix from pushing the detail out. "id already used at line 123456" after a block with a long id and a long line number loses its end, and the end is exactly the part the user needs. `shown(line)` only trims trailing blanks, so a keyword-not-in-column-1 message quotes the whole line, however long.

Plain truncation is not enough, and always using the short wording throws away detail when there is room for it. I will let `what` hold several wordings, fullest first, separated by '\n', and keep the first one that fits after the prefix. A newline never belongs in a one-line record, so it is a safe separator. It also keeps `what` a single `std::string_view`, so the many callers that pass one wording do not change. Call sites that matter get shorter fallbacks. `begin_with_id` gets ": no readable id\n: no id" and "id already used at line N\nid used at line N\nid used before". The damage reader gets "damage id outside 1..n\nid outside 1..n". In `item_error` each wording gets the item in front, with no blank before a wording that starts with ':' or ','. That keeps those fallbacks reading naturally.

Numbers are the other thing that costs width. I am adding an optional `std::initializer_list<double> vals` to `error` and `item_error`. Each "{}" in a wording takes the next value. By default a value prints in its shortest form that reads back exactly, so 1.0000001 is not shown as 1, and 200 prints as "200", not "2e+02". Only when no wording fits does it drop to fewer significant digits. A free `number(v, digits)` does the formatting, and `values(n)` stays as the count helper. The order is wording first, then precision: losing digits is worse than losing a phrase like "already". The edge case still to settle is what happens when nothing fits even with few digits. The last, shortest wording should then be kept rather than dropping the message. `shown` will also cut the line to at most 80 characters before trimming, so no message grows with the input.

While touching the header I am switching `std::vector` and `std::unordered_map` to `Vec` and `HashMap`. That covers the `read` templates, `check`, `check_values`, `check_rows`, `line_of`, `value_lines`, `lines_`, `ids_` and `outline_breach`, and the `<unordered_map>` include goes. Callers that pass vectors into `read` must move to `Vec` as well. The material and damage readers need that, and any other reader still needs a look. I also need to confirm that `Vec`, `HashMap` and `std::initializer_list` reach this header through its current includes, or add what is missing.

One more case is a begin-line id too large for 32 bits. `begin_id` returns the unset marker, so today it is reported as "no readable id", which is misleading. I will recognise digits after an optional sign in the option and report ": integer out of range" instead, with ": out of range" as the fallback.

Tests should use a card with a long line number and a large block id, and check that each record is at most 80 characters and carries the fuller wording when it fits and the shorter one when it does not. They should check `number` on 1.0000001, 200 and a value that needs 17 digits. They should check that `shown` caps a long line, that an id beyond 32 bits gives the out-of-range message, and that only the first error is still kept.